When the user saves and the XML file cannot hold some fields, the confirmation message lists those fields joined by a comma and space. That separator is fixed in code, so translators cannot change it. Some languages want a different list separator, and today the translated sentence ends up with English punctuation in the middle. The separator should be translatable like the rest of the dialog text.

`xmlDropsQuestion` builds one "label (value)" entry per dropped field, with the label passed through `core`. It then joins the entries with a literal `QStringLiteral(", ")` and substitutes the result into the translated `XmlDropsQuestion` text. The surrounding sentence goes through `ui()`, but the separator never does, so a translator cannot adapt it. The fix is a second UI string in the same "ConfigDialogs" context, with a comment saying it goes between the listed fields, and `ui()` used to fetch it for the join. I could have asked translators to include the separator inside the main sentence. That fails because the number of entries varies and only the join can place the separator between them.

With a single dropped field no separator appears, so that case reads the same in every language. The translation files probably need the new source entry added, which I still have to check. I'll also reflow `xmlDropsBox` onto fewer lines while I'm in the file. That is formatting only: the icon, title, buttons, object name and default No button stay the same. A test should check that two fields appear joined by ", " under the untranslated source, and that a single field has no separator.